On high-DPI screens the About dialog's title picture and the sign band between the buttons look blurry next to the crisp text. Both are drawn at one device pixel per dialog pixel. They should be drawn sharp at the screen's scale, including after the dialog moves to a screen with a different scale.

Today the header declares DrawTitlePicture and DrawSignBand taking only a GlyphFace. The constructor builds the pixmaps once, at kTitleWidth by kTitleHeight and kBandWidth by kBandHeight device pixels. On a 2x screen Qt upscales them, so the glyphs blur while the label text renders natively. I'll give both static drawers a ratio parameter and factor the shared "white pixmap of w x h logical units at a ratio" into a private static helper. The helper sizes the pixmap by the ratio and sets its devicePixelRatio, so the painting code keeps working in dialog units.

The screen isn't settled at construction time, so I'll add a private DrawPictures that reads devicePixelRatioF. It redraws both pictures only when the title pixmap is null or its ratio differs, and it builds the GlyphFace only then. I'll call it from the constructor and again from showEvent, which costs nothing if the ratio already matches. The clock's wheel gets a similar ratio-change hook. Tests should check that both pictures come out at width and height times the ratio with that devicePixelRatio set, and that a second call at the same ratio doesn't redraw. A screen change while the dialog is already showing probably still needs a look.